Two things in the web queries (the annotation lookup and the AI summary) are wrong today. First, when a server sends its headers and then stalls, the plain post reports an empty answer and not a failed request. A time-out should count as a failure wherever it happens. Second, an answer of any size is read into memory with no bound. An answer above a fixed size limit should end the transfer and give a clear "answer too large" message. This must hold whether the length is declared up front or the answer is chunked.

The post code now has two failure values. One is for an error before the reply's headers are complete. The other, readFailure, is for an error after them. A stalled body ends in CURLE_OPERATION_TIMEDOUT with headersDone already set, so it falls into the read-failure branch. For PostJson that is an empty string, which the UI cannot tell apart from a real empty reply. The bearer post already gives "-1" in that case. So before the headersDone check I return the plain failure for CURLE_OPERATION_TIMEDOUT, and the "stall" case in the loopback test expects "-1" from both calls.

For size, OnBody appends whatever curl hands it. I check it against kMaxAnswerBytes minus what is already stored. If a chunk would go past the limit, I set a tooLarge flag and return 0, which makes curl end the transfer with a write error. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length above the limit ends the transfer before any body arrives. Both paths, tooLarge or CURLE_FILESIZE_EXCEEDED, map to kAnswerTooLarge, and that check comes before the CURLE_OK branch. The bound is inclusive: exactly kMaxAnswerBytes is kept. The setup window must not show kAnswerTooLarge as "answer:" plus the text, and the chat path must not parse it as JSON.

The test pins the boundary in both framings. A body of exactly the limit comes back whole, and one byte more gives kAnswerTooLarge. Both run in "reply" and "chunked" modes, for PostJson and PostJsonBearer alike. Each case uses two connections on one stub. The failure message compares sizes rather than dumping the large strings.